The CLI's import and calc commands silently overwrite an existing OUT.prj, while the window asks before replacing a file. They should refuse when OUT.prj already exists unless the user passes --force, say why, and show --force in their usage text. Also, calc given one argument should reject an IN.prj that is not a .prj, since that is the file it writes.

Today the argument header offers parse_arguments and accept_output_path, but nothing checks whether the project to write already exists. Both import and calc open the output and replace it, so a mistyped OUT.prj destroys a project without warning. The window asks in that case, and the CLI has no way to ask, so the closest match is to refuse and name the option that allows it. I am declaring one shared option table holding "--force", used by both commands so they spell it the same. I am also declaring a check that takes the path, the force flag and the Cli_Messages that collect errors. That is why I forward-declare Cli_Messages rather than including its header. The check passes when force is set or s_platform::entry_kind reports no entry. Otherwise it reports "exists; --force replaces it" and returns false, and the command exits with messages.status().

In calc, the check must apply only to a separate OUT.prj. In place, the file is supposed to exist. Separately, accept_output_path currently runs only for a separate output, yet in place IN.prj is the file written, so I want that check to always run. Import presumably needs the same wiring, which I still need to look at. The usage text gains "[--force]". Tests should pin the synopses in help, refusal when OUT.prj exists, success with --force, and calc in place still working without --force. A directory at OUT.prj probably also counts as existing, since its entry kind is not none.